When rows are inserted or removed in the dataset, or the model is reset, a grid view bound to it moves its own current row as a side effect. That move is currently mistaken for the user navigating, so the dataset's cursor gets pushed around even though the dataset has already placed it. Views need a way to tell these automatic moves apart from real navigation, so the cursor stays where the dataset put it.

Right now DatasetModel's resetFromDataset, setDataset and setColumnLayout do a plain beginResetModel/endResetModel, and onRowInserted and onRowRemoved wrap their count change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. During those calls Qt's views adjust their current index on their own. The view probably forwards any current-row change to the dataset as a cursor move. So an insert or a delete triggers a second, spurious cursor move that fights the position the dataset chose. The model is the one place that knows when rows are changing, so I'll keep a bool m_changingRows there and expose it through a public changingRows() accessor. The view can then skip syncing while the flag is set. The alternative would be blocking or disconnecting view signals, but that is more intrusive and would hide legitimate changes.

I set the flag with QScopedValueRollback, so it restores the previous value even on early return. It also handles nesting: onRowRemoved can call resetFromDataset, which sets and restores the flag itself. In onRowRemoved the guard goes after that early return, and in setDataset after the equality check. The view code that reacts to current-row changes still needs to consult changingRows(). A test should insert and remove rows next to the current one and check that the dataset's cursor ends where the dataset put it, and that the flag is false afterwards.